Gathering a collector file into a box sheet reads several things per line: the box record, the box test, goods, colour and so on. On the embedded engine each of those reads stands on its own, so one line can see the database in more than one state, and the reads cost more than they need to. I want each line's look-ups to read one consistent state. Other workstations' writes must still count, a host's box callback must still be able to write in its own transaction, and a run that fails must leave the connection usable.

Today `BoxSheet::GatherLine` runs every look-up for a line as a separate `Execute` on the session's connection. That covers the gathered box record, the box test, and then `GoodsExists` and the tests that follow. Outside a transaction, the embedded engine wraps each of these statements in its own implicit read. So a line's look-ups do not share a single view of the data, and each one pays to start and end a read. A read snapshot on the connection can fix both: hold it over the line's reads, and the statements read the state of the first of them. Through ODBC, holding it does nothing and each statement reads as it does now.

The obvious larger scopes are wrong. If I hold one snapshot for the whole run, or for the life of the window, the run would miss a box another workstation added after the window opened or after an earlier run. Wrapping the run in a transaction fails for a different reason: the host's `BeforeReadBox` callback may write through the same connection and call `BeginTrans` itself, and that has to work. So the snapshot belongs to a single line. It is not held over the callback. It is not held over the box test when `TestBoxMayShowNotice(bill_)` says the box test may show a message, because a message lets other code run. It also must not outlast the line, since the progress step may let the window process its messages.

Inside the line the order is as follows. Take the snapshot before the box record is read, unless a notice is possible. Release it just before calling the callback. Hold it again after the callback for the goods tests. Taking it again means a row another workstation writes while the callback runs is seen by that same line's goods checks. `Connection::BeginReadSnapshot` refuses when a transaction is open, so a line gathered inside a transaction begins and ends nothing.

Failure is the case I care about most. If a look-up throws halfway through a line, an RAII holder's destructor ends the snapshot. The connection must not be left stuck in a read that hides later writes or blocks a later `BeginTrans`. Letting the holder release on destruction covers this without adding a try block in `GatherLine`.

The tests need to fix three things in place. First, a box inserted by another connection between two runs of one window, B0100 copied from B0001, is taken with no error lines. Second, a callback that runs its own begin/insert/commit on the session connection works, and its rows are visible to other workstations. In the same test, the colour 99 row another workstation adds while the callback runs for B0041 lets that line pass, so all three lines land and no message appears. Third, a callback that has another workstation rename GoodsLong makes the first line's goods tests fail. The run should report "数据采集出错,请重试!" after one callback and with no work lines. Afterwards the connection is not in a transaction, it sees a Remark that another workstation changed, and it can begin and commit its own update.

At the engine level, a separate test should show the snapshot holding one count while another connection inserts on the embedded engine, and not holding it on ODBC. It should also show that a snapshot taken inside a transaction leaves that transaction open so it can be rolled back.